The "QX613Close" entry in the generated breaks table lists seed 400 as one of its breaking seeds. Seed 400 no longer breaks under that check, so the recorded expectation is stale and disagrees with the real behaviour. The table should list only the seeds that actually fail.

GeneratedBreaks() returns a fixed table. Each entry has a name, a category such as "truth", the labels involved, a space-separated list of seeds, and a sample failure message. For "QX613Close", the seed list runs 36 204 260 288 330 400 442 484 512 568 722 764 820. Seed 400 probably stopped reproducing after a fix elsewhere. While it stays in the list, anything that compares observed breaks to this table will report a mismatch for it. The fix is to drop 400 from that one string and leave the ordering and the other seeds alone.

Seed 400 may also appear in other entries, and those probably need a separate look. I only touch the one I have reason to change. The example message cites seed-36, which stays in the list, so it needs no edit. A test should run the QX613Close check across the listed seeds. It should confirm that exactly these twelve fail and that 400 passes.